In the browser's row list, a title that runs past the row can be drawn over the icons on the left. This happens when the selected row scrolls a long title to show its end, or when a title is wider than the space. Titles should stay confined to the area right of the icons, so icons and favourite marks stay readable while scrolling.

Right now draw_rows starts each title at a hard-coded x of 24. The clip set for the rows begins at x 12, the same values the function restores after each title, so it is probably the one that is active while titles are drawn. When the selected cart row scrolls a title and author that need more than title_room_px, the starting x moves left. Any glyphs left of 24 then land on the icon column, because nothing clips them until x 12. The fit_text path trims the title with an ellipsis, but the scrolling path can still run over.

The fix is to narrow the clip to start at the title column while the title is drawn, then put back the 12-based clip so the next row's icon still draws. I'll name the 24 as title_x and use it for both the start position and the clip's left edge so the two can't drift apart. The top stays at max(0, top - 1), the right at 117 and the bottom at 128, the same bounds the restore uses. Clipping is simpler than having the scroll code avoid going left, and it covers every text path. The search-row branch uses continue before reaching this code and keeps its own drawing. A test should scroll a long selected title and check that no pixels left of title_x change, and that the next row's icon and heart still draw.